The rink view repaints the two paddles and the puck by drawing antialiased ellipses through the twips-to-pixels transform on every paint. These discs are redrawn on each frame as the puck and paddles move, and their edges go through the scaled painter. The paddles and puck should instead be drawn from a prepared look per disc, placed at their exact unrounded pixel position and sized by the current scale. Colours, draw order and the skipping of regions that don't need a repaint stay as they are.

Right now paintEvent fills the dirty rect with ice, turns on antialiasing, applies scale_ to the painter, and draws the lines and then the three shapes, all in twips. For each shape it builds a QRectF from Left, Top, Width and Height, checks needed() on it, and calls drawShape, which clears the pen, sets the brush colour and calls drawEllipse. So every disc is drawn from scratch through the scaled transform each frame. I want each disc to have its own sprite, a DiscSprite made once per colour in the constructor, that draws itself given a pixel corner and a pixel diameter.

The sprite works in pixels, so it can't sit inside the twips transform. I wrap the line drawing in painter.save() and painter.restore(), which puts the painter back to plain pixels before the discs. For each shape I still build the twips rect and call needed() on it as before. I then place the disc at scale_.toPixelsF(twips.topLeft()), a new unrounded point conversion on TwipsScale, and size it as shape.Width times scale_.pixelsPerTwip(). I keep the position unrounded because toPixels rounds to whole pixels, and a sprite at a rounded corner would jitter against the rest of the scene. Only Width sets the size, so this assumes round shapes where Width equals Height, which is probably true for the paddles and puck but still needs a check. discs_ follows the same order as drawn_ (paddle2, paddle1, puck), and the indexed loop depends on that order matching.

The header needs the disc_sprite.h include and the discs_ member. A test should check that each disc still ends up inside the pixel rect that toPixels gives for its twips rect, at several scales, and that the colours and draw order are unchanged, with the puck drawn on top.